Two startup problems need fixing. On X11 and Wayland every window title gets the application name appended, so a dialog reads "Open — Kobaltmandrexis" and not just "Open". Also, when an error box appears during startup and is answered after the splash's time has run out, the main window should still open normally. Title bars should show only the program's own captions.

RunApplication sets both the application name and the display name to ApplicationTitle. On X11 and Wayland, Qt appends a set display name to every top-level window title, so captions that were chosen with care get the name tacked on. I drop the setApplicationDisplayName call and keep setApplicationName. QtUserPrompts::Caption falls back to applicationDisplayName for an empty caption, so it needs to read applicationName instead, and its test should set the name rather than the display name. A test under xcb that reads _NET_WM_NAME should confirm that the main window and a dialog show only their captions.

The second issue: while the main window is being built, a setting of the wrong type puts up an error box, and that box runs its own event loop. The splash's timer can fire inside that loop and end the splash, and afterwards Splash->show() is called through a QPointer that has gone null. Showing it late would also be wrong. So I guard the call with if (Splash). A test whose prompts answer once the splash is gone, or after five seconds at the latest, should show that the main window still opens and the run exits with code 0.